When the host store cannot be read, for example because another process has it locked or a page is damaged, the host state lookups treat that the same as a missing key. As a result, "no current user" is reported instead of the real store failure, and the link can open without its edition and link checks having actually run. Lookups should report the store's own failure code and stay distinct from "key absent". The user-selected data set and data-id lookups should also name what they were trying to do when a query fails, so logged failures make sense.

Today `StateValue` returns false whenever `Prepare` fails, and also whenever `Step` doesn't return a row. A locked or damaged store is therefore indistinguishable from an absent key. `CurrentUser` turns either case into `kErrNoUser`, so a busy store shows up as "no user", and the real SQLite failure is lost. The cause is the bool return, which has no room for a status code.

I'll add `ReadState`, which returns 0 or the failure code from `Prepare` or `Step`. The value goes into `*value`, and an optional `found` flag tells an absent key apart from a stored empty string. It clears `*value` and `*found` up front, so an absent key leaves both empty and false. A negative `Step` is passed through. Only a step of 1 counts as found. I'll keep `StateValue` as a thin wrapper over it for callers that only care about presence, and update its header comment to say false also covers an unreadable store. I prefer this to changing `StateValue`'s signature, which would force every caller to change at once. `CurrentUser` switches to `ReadState`: it returns any failure, and an absent or empty value still becomes `kErrNoUser`. `Prepare` now takes a description of the action, so `ReadState`, `SelectedDataNo` and `DataNoOfId` each pass a short phrase. That text probably feeds the error log.

Other code has to follow. `Initiate` should use `ReadState` with `found` for "edition", so that an absent edition key is still accepted. It should treat "link" being absent the same as "not closed", and surface any store failure to the user. Other `Prepare` callers need their phrases too. Tests should pin four cases. First, a locked store makes `CurrentUser` return the SQLite failure rather than `kErrNoUser`. Second, an absent key gives status 0, an empty value and `found` false. Third, a present empty `current_user` gives `found` true while `CurrentUser` still returns `kErrNoUser`. Fourth, `StateValue` returns false for both an absent key and an unreadable store.